The echo processor's 33 ms message-thread timer, which hands SAFE-clamped feedback over to the GFBL parameter and does pending preset-name work, runs for the whole life of every instance. It keeps running with no audio, no editor and nothing to do. In a session with many instances that means constant idle wake-ups. The timer should rest when there is nothing to serve and resume as soon as there is. Saving state must still capture a pending clamp and name change, even if no tick has run since the last block.

Today the constructor starts the timer, and nothing ever stops it. timerCallback applies pendingFeedbackLevel to GFBL and lets presetsHandler handle pending name updates on every tick, whether or not anything happened. The parameter state's own timer also keeps ticking, flushing values into its tree. The processor has no notion of being idle, so the cost goes on indefinitely.

I want the tick to decide for itself whether to continue. The audio thread bumps a relaxed processedBlocks counter each block. Each tick compares that counter with the value it saw last time. If it is unchanged, no block ran since the previous tick, and this tick has already done the hand-over and name work. The tick then calls copyState so the tree holds what the state's timer would have written, stops that timer, and stops itself. There is a race: a block may run or a wake may arrive while the tick is deciding. So after stopping, the tick rechecks the block count, the pending clamp and a wakeRequests counter, and restarts if any of them moved.

Starting again is the delicate part. The audio thread must not start timers. So a clamp it leaves, or a parameter change it makes that marks the preset name, just waits in atomics. parameterChanged therefore wakes the service only when it runs on the message thread, which I detect with a remembered message-thread id. prepareToPlay and setStateInformation may run on other threads. For those, waking records a request and still has to get the timer started from the message thread, probably through an async call. createEditor wakes the service so anything that was waiting shows at once. getStateInformation has to hand over the clamp and the name work itself before saving, because a resting timer, or a host that never pumps the message loop, would otherwise save the stale feedback value.

The editor's shared clocks should rest too. They need something cheap to watch, so I expose an activity count (blocks plus parameter changes) and isPrepared.

Tests should pin down these behaviours:
- A saved state carries a clamp that no tick has handed over, and saving also updates GFBL and clears the pending level.
- The service runs after a block and rests after a quiet tick.
- A message-thread parameter change wakes the service.
- A block alone never wakes a resting service.
- A later prepareToPlay wakes it, the tick delivers the clamp, and the service rests again.